After a download that shows a progress dialog finishes, the windows the dialog disabled can stay disabled for a moment, because the dialog is not gone yet when the download returns. The dialog should be fully gone, and those windows usable again, by the time the download returns.

DialogProgress creates its wxProgressDialog with new and keeps a raw pointer. The destructor calls dialog_->Destroy(). For a top-level window, Destroy probably only schedules deletion for the next idle pass. That means the dialog, and the window disabling it does while it is shown, probably outlives the DialogProgress object until the event loop runs again. The code that triggered the download then gets control back while its windows are still disabled. The library's own progress dialogs live on the stack and are deleted on the spot, so they do not have this lag.

I will hold the dialog in a std::unique_ptr and default the destructor, so the dialog is deleted immediately and the windows are enabled again on the way out. Calling delete directly in the destructor would also work, but unique_ptr states the ownership and needs no hand-written destructor. I will keep a short comment so nobody puts Destroy back. The file needs <memory> if it does not already pull it in. maximum_ is still declared before dialog_, so the initializer order still holds. A test should check that once the download returns, the parent window is enabled again without running an event loop in between.